The two subref subset hooks, draw and measure, have no declared signature among the typed hook slots. Every caller and installer reinterpret_casts them to a hand-written function type, and a TODO marks this as unfinished. They should be typed like the other hooks, so a mismatched procedure fails to compile instead of misbehaving at run time.

Today the subset draw and measure slots are filled with AsSlot and read back through local aliases such as SubsetMeasureHook, declared as int32_t (*)(void*, void*, void*). The control objects, the subref layout code and the tests each cast to their own idea of the type. The TODO in SetObjectsStandardProcs says these hooks should take their slot types once the subref layer calls them, and the layout code now does call the measure hook. So I'm declaring both with NPOVEQ_PROC_SLOT next to the other HookType entries. Draw takes five void pointers: document, points, bounds, offset and walk. Measure takes document, blocks and verb and returns int32_t, with nonzero meaning the hook set the bounds itself. Everything stays void* because the existing implementations (lmSubsetGlitter, lmSubsetMeasure, SubsetMeasure, SubsetPostDraw) already take void pointers. Narrowing them to concrete types would mean touching every implementation.

With the slots declared, the other files can switch to HookSlot<...> and Hook<...>, and the local aliases go away. The line-adjust lookup can use Hook<LM_HOOK_LINE_ADJUST> too, keeping the fallback to lmLineAdjustProc when the slot is empty. The tests should pin that the installed control hooks occupy these slots and that a measure hook returning nonzero keeps the bounds it set.